Several daemon integration tests each connect to their own Redis server the same way. They read QE_REDIS_HOST and QE_REDIS_PORT, fail if either is missing, build a client and check it with PING. Each one then removes its tagged keys in TearDown, swallowing any error. These copies have already drifted: some name the server in the PING failure message and some do not. I want the connection and the quiet clean-up to live once in the shared Redis test-support header. That way every fixture behaves alike and reports what is missing the same way.

Right now DaemonConfigSafety, DaemonLogs, DaemonStartUp and the TrackControllerDaemon test each read QE_REDIS_HOST and QE_REDIS_PORT through envOr. Each one asserts that neither is empty and joins them into "host:port". It then builds a kor::rimo::redis::RedisClient from ParseAddress and runs ASSERT_NO_THROW on Checked({"PING"}). Their TearDowns wrap deleteKeys or deleteTagged in a try/catch inside `if (redis_)`. The PING message differs between them: DaemonConfigSafety and DaemonLogs name no server, while the others append "no Redis server at" and the address. The header already holds deleteKeys and deleteTagged, so it is the natural home for this code.

I can't put ASSERT_* macros in a helper function. They only return from the function they sit in, so a fixture's SetUp would keep running after a failure. The helper should instead return a ::testing::AssertionResult, and callers write ASSERT_TRUE(connectTestRedis(server_, redis_)). That stops SetUp at once and still carries the message. The helper takes the server string and the unique_ptr by reference because fixtures keep both, and the trackctr test needs the server for the daemons' arguments. A small testRedisServer returns "host:port", or an empty string when either variable is unset. I catch std::exception around both construction and PING, so a failed connect and a failed PING both report "no Redis server at <server>: <what>". That needs <exception>, <memory>, gtest and env.hpp in the header.

For TearDown I add deleteKeysQuietly and deleteTaggedQuietly. Both take a raw pointer so callers can pass redis_.get(), do nothing on nullptr, swallow everything and are noexcept. The null case matters: if SetUp fails before the client exists, TearDown still runs. If construction throws, `client` stays empty, so the clean-up skips it. If only PING fails, a client exists, but its deletes fail and are swallowed.

Callers then drop their inline code and, where nothing else uses it, their `using envOr`. DaemonStartUp keeps its own field name for the server, so its call passes that member. To check the change: a run with the variables unset should fail in SetUp with the "must name a running Redis server" message. A wrong port should fail with the address in the message. A normal run should still remove the tagged keys after each test.